When a file in the player's media list fails to play, the player shows an error. That error stays on screen after the file has been deleted, moved to or from the portable device, or dropped from the list, and after the list has been rebuilt. The stale message then describes a file that is no longer there and confuses the user. Once the list changes, the old error should go away. A new play should still report its own errors.

Today the playback frame's CheckerTimer copies m_backend->Error() into ErrorLbl on every tick. The label therefore shows the engine's last error for as long as the backend keeps it, and it does not matter what happened to the media list in the meantime. RebuildMediaList, RemoveMediaFile, MoveMediaFiles and DeleteMediaFiles all change which files are listed, and none of them tell the WMP or VLC frames. Clearing the label alone would not help, because the next timer tick would write the backend error back. So each frame needs a flag that suppresses the backend error until the next Play. Play resets that flag and clears the label, so a fresh failure shows up again. I would not try to reset the error inside the backend, because that probably differs per engine.

In the player frame I add a single helper that clears both frames when they exist, and I call it from every list-changing path. RemoveMediaFile should call it only when an item with that path was actually removed. MoveMediaFiles should call it only after it knows there are moves, and before the job starts. RebuildMediaList should call it after EndUpdate. DeleteMediaFiles should call it after its loop. Tests should check three things. After a list change, a timer tick leaves ErrorText empty even though the backend still reports an error. A later Play shows a new error. Removing a path that is not in the list leaves the error alone.